When a printer is stopped, for example out of paper and paused by an operator, or is refusing jobs, the hot folder keeps sending files to it as if nothing were wrong. Nobody learns why nothing prints. The spooler should be able to ask the CUPS scheduler how a queue stands: whether it is idle, processing or stopped, what reasons it gives, its message, and whether it accepts jobs. It should also say whether that state needs someone's attention and in what words. A queue that does not exist should be reported as a printer error.

The CUPS spooler currently submits and queries jobs, but nothing asks the scheduler about the queue itself. The hot folder is moving toward holding files while a printer needs attention. For that, the spooler has to read printer-state, printer-state-reasons, printer-state-message and printer-is-accepting-jobs from the queue. It asks for them with a Get-Printer-Attributes request sent to the destination's printer-uri-supported. If the scheduler has no URI for the queue, or the request fails, the result should carry HF_ERR_PRINTER. That also covers a name the scheduler doesn't know.

The raw condition is not enough for callers. They need a yes/no on attention and a line of text a person can read. So I want a NeedsAttention helper that returns an optional string. It returns nothing for a ready queue or one with only warnings. It returns the message plus the reasons for a stopped queue, a queue refusing jobs, or reasons like door-open. From the hot folder tests, media-empty-error probably shows as "media-empty": the error suffix is dropped and the reasons are set in parentheses after the message.

This spooler test runs against the real sandbox scheduler, using cupsdisable and cupsreject the way an operator would, so it pins down what CUPS itself reports. I put /usr/sbin and /sbin on PATH for those tools, because they often live there. Each case runs its undo command before any assertion on the condition it read. That way a failure cannot leave the shared queue stopped or rejecting and break the tests after it. A ready queue should come back Idle, accepting, with an empty message, and need no attention. After cupsdisable -r 'Out of paper' the queue should be Stopped with "Out of paper" as its message, and attention reads "Out of paper (paused)". A rejecting queue stays Idle but is not accepting. CUPS sets its message to "Rejecting Jobs", and that is the attention text too. Finally, a made-up queue name must fail with HF_ERR_PRINTER.

Pausing a queue now means attention, so the fault tests that paused a queue to keep jobs pending would have their files held and never sent. I am replacing that helper with one that sets job-hold-until=indefinite through lpoptions. The queue stays ready while its jobs are held, and on the way out the helper resumes the held jobs. The test file needs the process support header for RunCommand and ShellQuote.